When a host service that can only answer true or false fails, such as storing extended text or saving additional fields, the screen shows its own generic failure message. The database's actual reason is lost. That message should carry the cause as its details, so users and support can see why the save failed.

Today the services catch the error and return false. ReferenceUtilityServices does this when storing extended text, and HeadlessToolbar::SaveAdditionalFields does the same. The screen then calls ShowMessage with its own wording. MessageRequest has no field for a cause, so the description from the caught error is thrown away. I can't widen the boolean return without touching every caller and the service interfaces. Instead I'll park the cause on Dialogs, which both sides already reach. The failing service notes the description there. ReferenceAppServices::ShowMessage takes it and puts it in a new detail field on MessageRequest.

The edge case is a stale cause. The cause must be cleared when taken, so it appears once. The host's own Present path must also discard any pending cause, because its message reports a different failure. Tests should check three things: a failed store followed by the screen's message carries the description as detail; a second message has no detail; and a message from Present drops a pending cause.